The workspace keeps its active database and the per-mode database as untyped pointers, because the CAD, drill and rout databases share no common type, even though all three offer the same whole-job operations: compact, clear, delete a layer and redraw. Code that works on "whichever editor is active" therefore has to cast or switch on the mode. The three databases should be usable through one interface, so that code can call these operations on the active database without knowing which editor it belongs to. Their behaviour should not change.

Right now TDrillDatabase is a standalone class. Its Compact, Clear and DeleteLayer are virtual, and it has a parameterless Redraw. TCadDatabase looks the same. TRoutDatabase derives only from TSequenceHost, and its redraw takes a flag: Redraw(uint8_t flag). ModeDatabase returns void*, and ActiveDB is compared as void*. Because of that, nothing can call Clear or Compact through the active database without a cast keyed on the editor mode. What they share is the slot order of Compact, Clear, DeleteLayer and Redraw, so I am pulling that into a TJobDatabase base. The drill header then includes model/job_database.h, derives from it, and marks the destructor and those three methods override.

The mismatch is Redraw. Rout's version takes a flag, and drill and CAD take none. Changing every caller of the drill and CAD Redraw() would touch too much. So the base declares Redraw(uint8_t), drill and CAD forward it to their own Redraw() with a one-line override that ignores the flag, and rout simply overrides it. I keep the old virtual Redraw() in drill and CAD so existing calls and any subclasses still work. One trap: a derived class that overrides only one Redraw can hide the other overload. I need to check whether anything derives from TDrillDatabase and redefines Redraw.

TEditStepLists leaves this header. The Edit Steps dialog is now installed at startup through SetEditStepDialog in the workspace, so the alias probably belongs with the step connection code, and includers of the drill header may need a new include. I have to confirm that every current user of TEditStepLists still sees it. All three databases now derive from TJobDatabase, so the conversions from void* go away and ModeDatabase returns TJobDatabase*. The workspace test should check that ActiveDB equals static_cast<TJobDatabase*>(DB) after startup. It would also be good to pin down that calling Redraw(flag) on a drill database through the base runs the drill redraw.